When a stored sale is recalculated, every line is repriced from the item's current price list, so a sale saved at an earlier price silently changes. A stored line should keep its stored unit price until its item, unit or price type changes.

Today listPrices builds one batched lookup keyed by "(item, unit, price type)". The refresh it returns then overwrites each line's UnitPrice with whatever the price list says now, or empty when the list has no price. The only exception is an unanswered lookup, which keeps the price already shown. That is right for new lines, but a reopened sale loses the price it was stored with as soon as recalculate() runs. The grid has no memory of what a stored line was priced by.

I'll override markStored to call the base cLineGrid::markStored and then record, for each row whose storedId is valid, its pricing key and its UnitPrice. The record lives in a hash keyed by the stored id, not by row, so it should survive rows moving. To keep the key the same in both places, I'll move the id-to-key formatting into a pricingKey(row) helper. The refresh first checks whether the row's stored record exists and its key still matches; if so, it restores the stored price. I can't simply skip stored rows, because changing the item, unit or price type must reprice them.

Tests should pin down that:
- a stored line keeps its old price after the list price changes;
- changing its unit reprices it;
- unsaved lines still take list prices;
- after a save, the new prices become the stored ones.